The news pane isn't wired into the main window's data flow. Live headlines from the real-time news feed don't reach it, and clicking a headline can't fetch and show the article body. Traders need both fresh headlines and readable articles next to their charts.

Today this file routes query replies through the table in BuildRoutes. It has entries for ticks, the clock and order replies. It also dispatches real-time packets in OnRealData by TR name, covering fills and SC0/SC3 account refreshes. Nothing handles the news real-time stream ("NWS") or the article body query ("t3102"). So even with the news facet in place, headlines never arrive live and an article can't be opened. The fix follows the existing patterns rather than adding a separate channel. I add a route entry on B::qNews for t3102 that hands the query to News->OnNewsBody. I also add another else-if branch in OnRealData that passes NWS packets to News->OnNewsReal, and I include the NewsFacet header.

The rest of the wiring happens in other places. SelectStock resets the news view, the master load rebuilds it, startup loads today's news, and the minute chart connects to the news mark. Probably I still need to check that qNews exists on the broker and is set up before these routes run. Tests should check that the NWS branch doesn't swallow SC0/SC3 handling, and that a t3102 reply ends up in the news facet.